When the overlay window of a ZUTapspotWindow holds some other view whose tag equals a touch's identifier, the touch marker code can pick that view instead of the real marker. It then moves it, fades it or leaves it stranded. Any view an app puts on the overlay should stay untouched, and each touch's own marker should be found every time.

The marker for a touch appears to be found again on later phases by tag on the overlay window, probably through a viewWithTag-style search. That search returns the first view carrying the tag, and it does not check what kind of view it is. A plain view added to the overlay before any marker comes earlier in that search. On Moved and Ended, that view gets recentred or faded, and the real marker is left behind. A tag is a loose, shared label, so it should not be the way a marker is identified. I would rather track the marker views directly by touch identifier, or at least accept only views that really are markers. Direct tracking is more robust, and it also covers removal. Whatever removes a marker at the end of the fade probably needs to forget it from that tracking too.

The test enables setAlwaysShowTouches first and then puts a 5×5 view tagged 9 on the overlay. It then checks that the marker from Began is the same object after Moved, and that its centre follows to (40, 50). After Ended it checks that this marker is the one fading out. The plain view must keep alpha 1 and its original frame.